The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Short loop and `if` bodies sit on the same line as their header. Several calls, such as the permission setup, the quoted `Shell` command lines, long `EXPECT_EQ` checks and stream messages, run past the allowed width. I want the tests reformatted to match the current style, with no change in what any test does. The formatter should then leave them alone, so later behavioural changes don't carry unrelated whitespace churn.

Today this test file puts short loop and conditional bodies on their header line. Examples are the `for (const auto& c : cases) EXPECT_EQ(...)` loop over the command-line splitting cases, the `if (const char* user = std::getenv("TAMSIK_USER")) saved = user;` guard, and the `while (std::getline(in, line)) lines.push_back(line);` reader. Several statements are also wider than the project's style now accepts. These include the `std::filesystem::permissions` calls that add `owner_exec`, the `Shell(...)` command built from raw strings around `out.string()`, the expected child output in `EXPECT_EQ(text.str(), ...)`, and the initializer list in the missing-program loop.

The cause is probably the formatter configuration rather than anything in the tests. Short loops and short `if` statements are no longer allowed on one line, and the column limit is narrower than what these lines were written against. The other test files need the same treatment for the same reasons. That includes the file-handling tests with their `ErrorOf` cases, the registry tests with their `RegOpenKeyEx` and `RegCreateKeyEx` calls, and the form tests with their `OnEach` lambdas and multi-statement lambdas in the focus cases. I'll reformat all of them together so the whole test tree is consistent.

I'll apply the formatter mechanically instead of hand-wrapping lines or fencing regions off with formatter-disable comments. Hand edits drift from what the tool would produce, so the next run would churn them again. Disable markers would spread and hide the style from the very lines most likely to be edited. The formatter already knows how to break these constructs. It puts loop and `if` bodies on their own indented line. It wraps call arguments with continuation aligned under the first argument, as in the `std::filesystem::perm_options::add` line. It breaks before the initializer list in the range-for.

The delicate part is the raw string literals in the `Shell` command lines. They hold embedded quotes, backslashes and a trailing `\\"`, and they must stay byte-identical, because the test checks the exact argument splitting the child program echoes back. The formatter cannot split a raw string, so it breaks after `auto pid =` and indents the `Shell(` call instead, keeping `vbNormalFocus` on a continuation line. I need to confirm that only whitespace outside the literals changes. The same care applies to the expected output string with its `\n` separators and `a\"b`. In the other files, the `<<` chains in `SCOPED_TRACE` and the trailing `<< "a read-only key below"` message only move onto continuation lines, and their content stays the same.

Nothing outside the formatting changes. No test gains or loses an assertion. The `MachineTest` fixture use, the `ShellExecute` association cases and the environment save-and-restore around `TAMSIK_USER` keep their logic. In that restore, `saved` is still only reapplied with `::setenv` when it holds a value. Braces are not added to the newly split single-statement bodies, because that is a separate style decision the formatter does not make.

What needs checking is that the suite still builds and the same tests pass. Running the formatter again over these files should then produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing but layout differences, especially inside the raw strings and the expected-output literal.